Two graph-view tests, the one checking that commands open their dialogs and the one checking label fonts for charts and drawn graphs, each build the same pair of windows by hand. One window holds charts, the other holds drawn graphs. Each is shown, recomputed and switched to vertical bars. The copies already differ slightly in where the setup happens, and any further test on both kinds of window would add a third copy. I want that shared setup written once and used by both tests. Their checks should stay exactly as they are, and new tests should be able to ask for the same pair with any number of graphs.

Today each test declares a SurveyFixture and a KTest::CScriptedReportHost. It builds a CGraphWindow over MakeReport(survey, n, n, 0). It then makes a CDrawnTestReport, sets option 3 to the graph count, and wraps that report in a second CGraphWindow. What index 3 means is unclear from here, so I carry it over unchanged. The commands test then shows both windows, asserts that Recompute succeeds and runs CmdVerticalBar, all before its checks. The label-fonts test does the same three steps inside its own per-window loop, after it has built the chosen QFont. The only real difference between the two is the count, 1 or 2.

I'll put a small struct in an anonymous namespace at the top of the file, constructed from the graph count. It owns the survey, the host and both windows, and its constructor shows, recomputes and switches each window. I could make it a gtest fixture class instead. But the count varies per test, and the existing tests are plain TEST blocks, so a helper object created in the test body is the lighter fit. Building the drawn report needs a statement before it can be passed to the window constructor. For that I'll use a static helper that returns the unique_ptr<CReportBase>, so both windows can sit in the member initializer list.

Member order is the main trap here. The windows take survey and host by reference, so survey and host must be declared before charts and drawn. Members are initialized in declaration order, not in initializer-list order. If they were declared the other way round, the windows would be handed objects that do not exist yet.

A fatal ASSERT cannot be used inside a constructor; gtest's fatal assertions need a function that returns void, and a constructor does not count as one, so it does not compile. So there I use EXPECT_TRUE on Recompute, which still records the failure. The commands test keeps its ASSERT_TRUE that the drawn panel HasDrawnGraphs right after setup, so a failed recompute on the drawn side still stops that test early. The label-fonts test goes straight to MakeGraphDialog and asserts that the QFontDialog it returns is not null, which probably covers the same failure. In the label-fonts test the window setup now runs before the font is built rather than after. That font is plain data and does not touch the windows, so the order should not matter.

To keep the test bodies readable, each binds local references named charts and drawn to the struct's members. The existing checks then read exactly as before. The one other use of the old locals is the final check that the host collected no messages; it has to reach through to f.host.

No new assertions are needed. The point is that both tests still pass as before and still check the same things: dialogs parented to the right window, no export dialog for charts, an empty message list, and label fonts applied in tenths of a point. I should also look for other tests that build the same chart-and-drawn pair, probably elsewhere in the file, and move them onto the helper where the setup really matches.